Two skeleton test files each build the same drawn-skeleton workspace by hand: contour, distances, forest, segments and reach depth, with the drawn 'S' pixels standing in for the skeleton. Keeping that pipeline in one shared test-helper place would stop the copies drifting apart as the steps change.

The central-cover test file has a local segmentedDrawing that runs workspaceFromText, collectContour, propagateLevels, refineDistances, markSkeletonFromText, listSkeletonPixels, buildSkeletonForest, splitIntoSegments and measureReachDepth. The coverage-pruning test's prunedDrawing repeats that exact sequence before calling pruneByCoverage. If a step is added or reordered, both copies have to be edited, and one could easily be missed. The skeleton_testing namespace already holds workspaceFromText and markSkeletonFromText, so the whole pipeline belongs there too.

I'll move segmentedDrawing into skeleton_testing and declare it with a comment saying the skeleton is neither detected nor thinned. The helper source then needs the medial_skeleton and skeleton_graph headers for the pipeline calls. This file keeps its name for the helper through a using declaration. The other file's prunedDrawing calls the shared helper and then prunes. I'll also rewrap the long comments. The existing tests should pass unchanged, since the sequence of steps stays identical.